When several server children log blocked requests at the same time, some events never reach the log database. SQLite reports the database as busy, and the write is dropped instead of retried. Every blocked request must leave exactly one row with a distinct reference ID, even under heavy concurrent load. The finished file must also stay readable by the administrator's ordinary sqlite3 tool in read-only mode, because that is how people inspect it.

The existing ConcurrentChildrenLoseNoEvents test runs 4 children with 4 client threads of 20 requests each. That load is too light to reliably produce lock contention, so it passes even though SQLite's default behaviour of failing at once on a busy database can drop events. The real fix belongs in the logging code: writes need to wait or retry on a busy database rather than give up. Probably that means a busy timeout on each child's connection. Whatever I choose there, the test has to make contention likely. I'll raise it to 8 children and 8 threads of 250 requests each. It still requires the row count and the number of distinct IDs to both equal kThreads * kEach.

Changing how the database is opened or journaled could leave a file, or side files, that an outside reader can't open. So the test also runs `sqlite3 -readonly` on log/Brakewell_db.bwb under full_root() and checks that count(*) agrees. If popen or fgets fails, the test should stop with an assertion failure rather than misread an empty answer as zero. The path is single-quoted in the shell command, which is fine for the test's own root.

The children run as www-data and attach the client table that the root parent creates. So I also need to confirm in the core startup test that no "client table:" error appears in the error log. Ownership and permissions on anything new still need a look.